The check for whether a cap of directions around a centre stays clear of where the projection's image tears is written out by hand in three places: the crowded-run check in segment, in sketch, and in runClearOfTears. The third copy is a hand-negated version of the others. The dual-box mirroring and the reach test are also spelled out inline. Copies like these can drift apart, and a subtle difference in the tolerances or the negation would quietly change which spans get plotted. I want one definition of each test used everywhere, with plotting output left exactly as it is now.

There are three copies of the same predicate. Each takes a chart vector c, already mirrored for box 1 by the caller, and its length as distance. It then requires radius < distance, and that asin(radius / distance) scaled by (1 + 1E-9) plus 1E-12 is below tearDistance(pipeline_.projection(), c). segment wraps it in a lambda that it passes to pieceSettled. sketch computes it eagerly as a bool. runClearOfTears writes the negation inline, as !(cap.radius < distance) || asin(...) >= tearDistance, and loops over one box or two depending on dual_. The tolerances match today, but nothing keeps them matched.

I'll add a private const member, clearOfTearsWithin(c, radius), declared next to mollweideBounds and settled. It takes the vector already in the box's own frame and returns the conjunction. Leaving the mirroring to callers keeps the helper honest about its input: sketch has already mirrored c by the time it asks, while segment and runClearOfTears mirror at the call. Each caller then becomes a one-liner. The segment lambda stays a lambda, so pieceSettled still evaluates it lazily, and runClearOfTears keeps its loop but returns false when the helper says no. I prefer a member over a free function because it needs pipeline_.projection().

The order of the operands matters. radius < distance has to short-circuit ahead of the asin, so the argument stays below 1 and asin never leaves its domain. The helper keeps that order. One edge case to check is the negated copy. It matches the positive form only when the second comparison does not meet a NaN. If tearDistance could ever return NaN, the old runClearOfTears would treat the run as clear, while the helper treats it as not clear. I need to confirm tearDistance always returns a number; if it does, the two forms agree.

While I'm here, two other inline forms get the same treatment. plot builds the mirrored direction as {v[0], -v[1], -v[2]}, which should become mirrored(v). I need to confirm mirrored negates exactly the second and third components for a DirectionVector. In sketch, out.reached is set by !dual_ || (box == 0 ? c[2] + radius >= -markBoundary : c[2] - radius < markBoundary), and that should become a call to reaches(c, radius, box). That helper has to exist in the class and reproduce this expression exactly, including returning true when dual_ is false and the mixed >= and < at the two boundaries. Other places that test reach the same way are probably worth moving onto it too.

Nothing changes for callers outside the class, because the helper is private and the signatures of segment, sketch, runClearOfTears and plot stay the same. The header needs the declaration. The definition is short enough to sit inline there, and it uses std::asin, length and tearDistance, which the copies already use.

A test should pin down that plotting is unchanged. It should render a lattice in single-box and dual-box modes and compare the pixels with the current output, using spans whose caps sit just inside and just outside a tear distance, and centres near the mark boundary on both sides. A direct check of runClearOfTears on runs that straddle a seam would guard the inverted logic. So would a case with radius equal to or larger than the centre's length, which must count as not clear.